A master data file whose street table is really a view over an endless recursive query hangs the program. Opening it never finishes, the background search-index build never ends, and a lookup never returns. Opening should finish and lookups should give up after bounded work and show no rows, so a hostile or broken file cannot freeze the application.

Today `Ausfuehren` prepares and steps a statement until SQLite reports done or an error. Nothing limits how long that takes, so a lookup over a view that yields rows without end, and never yields a matching one, spins forever. Any query that reads such a view has the same problem. I want a cap on work rather than on wall time, so the outcome does not depend on machine speed. SQLite's progress handler fits this. I register it once on the connection in `Oeffnen` and keep a step counter `m_Schritte` in the class. The handler adds the check interval each time it fires and interrupts once the count passes the cap. `Ausfuehren` resets the counter at the start of every statement, and an interrupted statement fails like any other error.

The cap has to sit well above honest work. A miss over a million streets costs about 12 million steps, so 100 million leaves room. `Index_Anhaengen` steps its ATTACH directly, so I route it through `Ausfuehren` too, which resets the counter first. The index builder must also stop reading views, because it runs its own queries and a view can compute rows without end, so it skips anything in sqlite_master that is not a stored table. The test should build a file with an endless view and a real places table. It should check that opening ends quickly, that the places table gets indexed and the view does not, and that a street lookup comes back empty within a bound.